The shear printed at the head station (station 0) comes out wrong when a load sits at the head, such as a pile's lateral load or a tie-back at the top. The value shown is the mean of nothing above the wall and the shear below, so only half the head load appears. The head should show the shear of the wall just below it, as it already does when the head is held.

Today compute_results gives each station a shear that is the mean of the two sides, V − NET/2 and V + NET/2. That suits interior stations. At the head, though, nothing lies above the wall. A concentrated head load is lumped into d.net at station 0, so the mean carries only half of it. I want the head to show the side below it, which means adding d.net[at(0)]/2 to the mean. When the head is held, I should leave it alone. In that case a row in r.held has station == 0, and the held-reaction handling probably sets that shear already. I will leave the tip on the mean: its lump is soil resistance spread over the last increment, and the true shear there falls to zero at a free tip.

For tests, the SI report table changes. Station 0 now reads the mean 1000 plus half of the net 10000, giving 6000. The worked pile example should check that the head shear equals the 20000 head load plus the lumped soil reaction, head.soil × 6, to within the 10 lb print precision.